The CHN restriction statements (IR, MR, FR), the restriction dialog and the restriction result window all share a single process-wide restriction state. When two works run in the same process, one work's CHN sequence disturbs the other's. A second work's MR line can break the first work's count, and a refusal in one resets the other. Each work should keep its own restriction sequence, dialog texts and result, so that a sequence started in one work goes on undisturbed whatever another work does. A new session should also begin with a clean state.

Today runRestrictionStatement starts by asking for restrictionState(), a function-local static. It holds the phase, the declared and received counts, the restriction numbers, the statement texts and the ready flag. The refusal helper fetches the same static to clear restrictionStateReady before showing its "Pto" message. runRestrictionTest, the dialog procedure and buildRestrictionReportLines all reach into that same object. So everything about a restriction sequence belongs to the process, not to the Workspace that is running the statement. That is the cause: a second work's "CHN MR 1" bumps receivedRestrictionCount in the shared object, or trips the sequence check and clears the ready flag for the first work.

The statement runner already has the Workspace in hand, and the work already carries a statementState for statement bookkeeping such as statementRunFailed. Putting the restriction state inside it as statementState.restriction is the natural home. I could instead pass a state pointer around, or keep a map keyed by work. Both would keep a global alive and need cleanup. Owning the state in the work ties its lifetime to the work. initWorkSession can then reset it with a plain assignment of a default RestrictionState, which replaces the manual reset the dialog tests do on the global today. The struct definition, RestrictionPhase and kMaxRestrictions have to move to where the workspace header can see them. The restriction header then drops them and the restrictionState() accessor, and its comment should say the state is the work's.

In this file, refuse should take the state by reference rather than fetch it. It gains a state parameter, and every call site passes the local state: the bad factor (2663), the non-numeric count (2664), the out-of-range count (2668), the overflowing or out-of-order MR (2665), the over-long text (2667) and the final FR mismatch (2666). The message texts and point numbers stay as they are. The dialog's onInit, showSavedTexts, applyCount, appendSymbol and runTest, and openRestrictionTest, switch to work_.statementState.restriction or work.statementState.restriction. So do runRestrictionTest and the report builder. The dialog keeps dialogOpenedBefore and savedRestrictionTexts per work too, which is probably right, since saved texts relate to that work's regression.

Edge cases follow from there. A refusal in one work must clear only that work's ready flag. The ready-flag initialisation at the top of runRestrictionStatement now starts fresh for each new work, because initWorkSession resets the state. The existing test that inspects savedRestrictionTexts after the result window has to read it from the work instead of the removed accessor.

The new test should start an IR/MR sequence in the main work, then build a second Workspace, initialise it, and run "CHN MR 1  BETA(1) = 0" there. It should check that the run did not fail, that the second work's receivedRestrictionCount is 1, and that no message appeared. It should then finish the first work with "CHN FR 1" and assert that one result window is shown with the first work's "  BETA(2)=0" line. That pins down that the sequences are independent in both directions.